Headless runs count blend calls and flips but say nothing about how many screen pixels the draws actually cover. That makes it hard to judge fill cost or compare runs. Keyed sprites make this worse: a cell that is mostly clear around its picture still sends its whole rectangle to the renderer, so the clear border costs fill for nothing. Graph copies, batched filled rectangles and four-point textured draws should each add their on-screen coverage to the headless fill total. Keyed cells should cover only the part that shows, with output unchanged, including when turned or mirrored.

Today CopyGraph resolves the handle, prepares the texture and hands the whole cell rectangle to SDL_RenderCopyF. When there is a turn or a flip it uses SDL_RenderCopyExF with a null centre, so SDL turns about the middle of dst. FlushRects passes its batch straight to SDL_RenderFillRects. DrawModiGraph builds four vertices and two triangles for SDL_RenderGeometry. None of these paths records coverage, so the new filledPixels total in HeadlessState has nothing feeding it. The companion declarations give me CountFill for a convex polygon, clipped to the screen, and CountFillRect. GraphSource now also carries shownX, shownY, shownW and shownH, which TrimCell computes from the keyed texture's alpha bits, grown by one clear pixel so smoothed edges blend exactly as before.

For the plain, unturned case I count the destination rectangle and copy. For turned draws I need the polygon the renderer actually fills, so I compute the four corners myself. A small helper will rotate each corner of the destination about a centre point, using the same convention SDL uses (x·cos − y·sin, x·sin + y·cos in screen coordinates with y downward), and pass the quad to CountFill. For DrawModiGraph I count the two triangles separately, v0,v1,v2 and v0,v2,v3, matching the index list. Each is convex even when the whole quad is not, so CountFill's convexity assumption holds. FlushRects counts each batched SDL_Rect before the single fill call.

Trimming is the delicate part. When the shown part is smaller than the cell, I copy only that sub-rectangle of the texture. I place it where it would have landed in the full draw by scaling shownX and shownY with dst.w / src.w and dst.h / src.h. A turned trimmed draw must still pivot about the whole cell's centre, not its own middle, or it would drift. So instead of a null centre I pass an explicit SDL_FPoint, expressed relative to the trimmed destination: half the cell size minus the trimmed offset. Under a horizontal flip the shown part sits mirrored inside the cell. Its left offset becomes src.w − shownX − shownW, and the centre uses that same offset.

An alternative would be to leave the draws alone and only estimate coverage from dst. That would report fill the game does not need to spend, and it would not speed up real rendering. Trimming at draw time, using the precomputed per-cell shown rectangle, costs nothing per draw beyond a comparison. I always set centre, even when nothing is trimmed, so trimmed and untrimmed turned draws go through one SDL_RenderCopyExF call. With no trim, centre equals the dst midpoint, which is what null meant before.

Edge cases: a cell whose shown width or height is zero shows nothing at all. I return 0 early, which is success with no draw and no count, rather than −1, because that is not an error. Counting only happens when Headless.on. HasRenderer now also goes false when rendering is switched off, and these paths already return early on it. Whether counts should still accrue in that mode needs a look at how the fill total is meant to be used. TrimCell and ShownBits live elsewhere, and I rely on them keeping the shown rectangle inside the cell.

A test should pin down several things. A keyed sprite with a clear border should produce identical frame pixels before and after trimming, unturned, turned, and mirrored horizontally, and at a scale other than 1. filledPixels should equal the shown area times the scale for an axis-aligned draw. A 45° turn of a square should count roughly its area when fully on screen. A DrawModiGraph quad should count its area once, not double at the shared diagonal beyond what CountFill does.